Adding and editing personal dates in the user-dates dialog has three rough edges. When I switch a date between Âm lịch and Dương lịch, the same day and month numbers carry over, so the entry silently points at a different day. The list's selected row disappears as soon as focus moves to a button, so I can't tell which date Sửa or Xoá will act on. The "Còn" column also repeats its own heading in every cell ("còn 21 ngày"). Switching calendars should keep the same actual day, the selection should stay visible, and the cells should just read "21 ngày".

Today the entry dialog's OnCalendarClick only deals with the leap-month box. When the calendar is solar it clears the box and disables it. The day, month and year fields are left as they are. So switching from lunar 6/11 to solar gives 6/11 solar, which is a different day. For a giỗ, which is kept on the lunar calendar, that is an easy way to store the wrong anniversary. The fix is to convert the date shown whenever the calendar actually changes. The dialog needs to remember which calendar the fields were last written in. I'll record that right after the fields are filled in the constructor, before the first OnCalendarClick, so opening an existing date never converts it. I also skip the conversion when ListIndex is negative.

For the conversion I'll use what the engine already has rather than write new date arithmetic. That means clsLunarCLD to go from solar to lunar, and ReadLunarDate / ReadSolarDate to check and normalise the input. Going to lunar also sets the leap box from ICRMonthLC. Going back to solar passes the leap flag as the "n" suffix so a leap month converts correctly. Going solar and back is not a pure identity in general, but for ordinary dates the round trip should come back to the same numbers, and a test can check that.

The year needs care. A user date may have no year, since anniversaries often don't. If no year is written, I convert within this year. Going to lunar, that is today's solar year. Going to solar, it is the lunar year that today falls in, which I get by converting today's date first. The year field is only rewritten when the user wrote one, so a yearless date stays yearless. When a year is written it has to follow the conversion: 20 January 2026 is 2/12 of lunar year 2025. A date with no day or month is left alone, and so is one the reader rejects.

The list changes live elsewhere in the project and still need a look. The "Còn" column is probably built from a format that prefixes "còn ", and that prefix should go, leaving "21 ngày", "364 ngày" and so on. "hôm nay" and "ngày mai" stay. The existing expectation for column 3 has to change to match. The selection vanishing when focus leaves the list is probably a missing show-selection-always style on the list view. Windows' own dialogs keep the row highlighted, and this dialog should too.

The first test sets today to 14 December 2026, presses Thêm and, inside the modal, records kind, calendar, fields and leap flag after each step. The expected sequence is: it opens as "Giỗ Âm lịch 6/11/". Down arrow to Dương lịch gives 14/12, and up returns 6/11. Then, in solar, I type 20/1/2026 and switch back, which should give 2/12/2025. Escape must leave book.stored empty. This also pins down that a new entry starts as a lunar giỗ on today's lunar date.

The second test selects row 0, moves focus to Đóng, forces a repaint and samples pixels in each row's bounds. At least half of row 0 should be in COLOR_HIGHLIGHT and none of row 1. It also checks that the "Còn" cell for a date two days ahead reads "2 ngày". Sampling every other pixel and insetting from the edges keeps focus rectangles and gridlines out of the count.